When delivered files are copied in the background, the listed sizes of those deferred copies are not passed along for the copy progress counts. Copy failure messages also do not reliably name the delivered file. I want both fixed so users see accurate progress and know which file failed.

Today LocateFiles calls MakeMediaFilePath with mayDefer true and hands the bytes to the workers, but the file's size from the "s" attribute never reaches it. I'll add a trailing qint64 size that defaults to -1, so other callers stay as they are, and thread it through to makeMediaFilePath, where a deferred copy can probably be counted in CopyCounts. In LocateFiles I'll parse "s" with toLongLong and pass -1 whenever it doesn't parse, so a bad attribute never becomes a false size of 0.

The error text is uneven. A worker's catch(...) stores the source as the error. A std::exception carries only e.what(), which may not name the file. The "no source" message prints mediaRoot and path separated by " : ". I'll add one helper that puts the source in front of the reason unless the reason already contains it, and falls back to the source when the reason is empty. FinishCopies and the synchronous copy will both use it, so catch(...) can leave the error empty. The missing-source message will join the root, without its trailing separators, and the relative path with forward slashes. Tests should check that the source appears once in each message, and that a listed size reaches the counts.